The tray icon, and the window icons the program sets, come out blank on systems whose Qt packages ship the SVG icon plugin separately and don't have it installed. The program's icon should show in the tray, panels and window lists regardless of that plugin.

Today frmSystray::Form_Load builds its icon with QIcon(kIconArt), and main sets the application window icon with QIcon(":/art/quendra.svg"). Both leave the SVG to QIcon, which needs Qt's SVG icon engine plugin. Some releases package that plugin on its own. Without it the icon is probably empty, so the tray shows nothing at all. PictureBox::renderArt already draws artwork into a QPixmap for a given size and ratio, presumably without that plugin. So I'll add a static PictureBox::renderIcon that fills a QIcon with pixmaps from renderArt at ratio 1, in fixed sizes 16, 22, 24, 32, 48, 64 and 128. That covers what trays, panels and window lists ask for, and it follows Qt's own limit of 128 pixels for scalable icons.

Every size ends up in each window's icon property, so I keep the list short rather than adding larger ones. Both call sites switch to renderIcon. main then includes picturebox.h in place of QIcon. A test could check that the returned icon is non-null and has a pixmap at each listed size.